The Photodiode Calibration dialog on the IV tab now measures its readings through the unit. It only checks whether the IV tab itself is measuring, so a calibration can start while a lifetime run drives the same unit. The calibration should refuse to measure while a run on either tab is in progress, and tell the user to wait until it has ended.

MainWindow already knows when any tab's run starts and stops. measurementStarted and measurementFinished disable and re-enable both tab presenters and the resume action. It keeps no flag that another object can query, though, and IVLPresenter can only see its own runs. Disabling the IV presenter does not necessarily stop a dialog opened from the Tools menu, since calibration_signal is wired straight to showCalibration. I will add a measuring member that is set in measurementStarted and cleared in measurementFinished. I will hand IVLPresenter a callback through setRunQuery that returns it. A callback keeps the presenter free of any dependency on MainWindow or the lifetime presenter. When no query is set, the presenter falls back to its own runs, which keeps the presenter usable on its own, for instance in tests.

The query is installed inside the same qobject_cast branch as the calibration connection, so it only applies when the IV presenter is real. A test should start a lifetime run, open the calibration, try to measure and expect the "measurement is running" message. It should also check that measuring works again once the run finishes.